Today a metafile picture can be built straight from bytes and a player without anyone playing it first. That works only if every decoder remembers to check for damage. The EMF decoder does this trial play itself, and the WMF side may not. The wanted outcome is that no metafile picture can exist unless it has been played once successfully, so damage always shows up at load time instead of when the picture is drawn.

Right now the public Picture constructor takes a QByteArray, a MetafilePlayer and a QSize and trusts the caller. In the EMF decoder, the decode function plays the data into a TrialPaintDevice through a QPainter. It returns damaged() if the play fails, and only then builds the Picture. Every other decoder has to repeat that pattern or risk failing mid-draw. I'll move the trial play into a static factory, fromMetafile, that returns an empty optional when the player reports failure. I'll also make the constructor private so nobody can skip the check. The caller keeps its own error text, because the factory reports only that the metafile is damaged, not why.

EmfPlayer drops its TrialPaintDevice include and calls the factory. The WMF decoder probably needs the same edit and still needs a look. Tests should confirm that good files still load and that a damaged file fails at load. A shared `loaded` helper in the tests reports the loader's error text instead of throwing on a bad std::get.